When a push's link fails after the engine has already run some of its input jobs, we cannot tell which inputs the engine now holds. Its record of engine values drifts from what the engine really holds. The render thread needs to track exactly which input items of each instance's delta the engine took, so that a failed push can be recorded or handed over correctly.

Today `pull` walks each instance's `mDeltaState.mInputs` and bumps `mPendingJobs` per input job it sends. `callbackJobComplete` only counts down and sets `InputsComplete`, so when a batch is abandoned we know no more than "maybe reached the engine". That is why the graph state keeps possibly-held images around. I want a per-instance `mTaken` byte vector with one flag per delta input item. I also want an ordered list on the push IO of (instance, position) pairs in the order their input jobs were sent. Input jobs complete in send order, before the outputs' job. So when the counter goes from `old`, the entry at `size - old` is the one that just finished, and I flag it.

I keep a parallel list rather than a map so completion stays O(1). I size everything before handing anything to the engine: resize `mTaken` and reserve `mSentInputs` up front. That way a completion callback never allocates. Skipped items (invalid engine index) are never appended and stay 0. The guard `old != 0` keeps the outputs' job from indexing the list. `<utility>` is needed for `std::pair`. A test should fail a link midway and check that only the completed inputs are applied as taken.